The main window's heartbeat blocks the whole program while it waits. It sleeps before and after the CD-ROM mode switch, while the modem settles after an absence, and between the parts of the initial read. During those seconds the window is frozen, and a removal or a re-plug goes unnoticed until the wait is over. I want these waits to run without blocking. A device pulled out during a wait or during the initial read should end that arrival cleanly, and a device plugged back in should start the arrival over. The window should also stop exposing its timers and device-state fields for other code and the tests to poke at.

Today `Widget` does all of the background work itself. `updateHeartData` runs off a public `heartTimer`. If `deviceReady` is set, it only checks the AT port, and when the port is gone it stops the Home and Network polls. Otherwise it stops the timer and looks for the installer volume. It then calls `platform::clock::sleepMs(1000)`, sends the SCSI command and sleeps another 13000 ms, all inside one slot. `updateInitData`, `initTimer`, `powerIconTimer`, the `QProgressDialog`, `deviceAbsent` and `deviceReady` all sit public on the window. The tests reach in to stop `heartTimer` and to call the two slots directly. The event loop cannot turn during a sleep, so nothing can notice that the device left while the program waits for it.

The cause is that the heartbeat's protocol is one straight-line function with sleeps in it, and the window has grown around it. Shrinking the sleeps would not help. A modem returning from CD-ROM mode really does need those seconds. The wait has to become a state the timer passes through, not a call that holds the thread. So I am moving the heartbeat into its own object. It has a phase. When the phase is not idle, a tick only watches presence during the wait. Each wait is scheduled with a continuation that runs when the wait ends. The constants for the tick, the CD-ROM waits, the settle time, the step between read parts and the progress values per part get names there, not literals in the flow.

I considered keeping the logic in `Widget` and only splitting the sleeps. That would leave a class that already owns the AT channel, four pages, dialogs, the OTA follow-up and the SIM check with yet another state machine inside it. A separate `Heartbeat` that takes the window, the channel and the four pages by reference is easier to drive from tests. The window keeps what belongs to it. Firmware updates stay with the window through an update follower: `followUpdate` returns true when an update has taken the device, and the heartbeat yields that tick. The local-update wait is renamed `finishLocalUpdateWait`, and `startProgress` and `stopProgress` become private. The heartbeat also needs a few small entry points on the window: `stopSimCheck` when the device leaves, `isQuitting` so the initial read stops on exit, `currentPage`, and `followPageChanges` so the Home poll follows page changes from the end of the first initial read on.

The page pointers have to become private members named `homePage` and so on, with accessors `home()`, `security()`, `network()` and `system()`. The accessors take the old names, so the members need new ones. The translators, `isEnglish`, `waitWidget`, `progressDataPath` and `updateStartMs` move to the private section. The heartbeat is held in a `std::unique_ptr`, and the destructor resets it first, before the pages it talks to. Its own destructor keeps any held timer stopped for the same reason. Every user of `window->home` and the others, and every connection to the old slots, has to move over. That includes the pages' `SetProgressSignal`, which now goes to `Heartbeat::stepInitProgress`. Network's signal is probably worth connecting too, which is worth checking.

Edge cases: a removal while the modem settles, a re-plug during that same wait, a removal halfway through the initial read, and the program quitting mid-read. Each must leave the polls stopped and leave no continuation that later talks to a missing device. The OTA follow-up fields stay on the window, so their ticks still have to run while an update holds the device.

Tests should drive the heartbeat by hand. `makeWindow` calls `heartbeat().stop()`. The clock is scaled so that chosen waits can be lengthened. The tests should pin down that a wait sends nothing to the device, that a removal during the settle ends the arrival, that a re-plug during it starts over, and that a removal during the initial read stops it. A check that every declared slot has a signal behind it would catch leftovers from the move.